The mask-edit tests spend a whole separate case on a keystroke whose KeyPress handler disables the field. That is really part of the disabled-field behaviour, and the suite around it is being trimmed of overlapping cases. I want that check folded into the existing disabled-field test. One place should state that a disabled field takes no input, and neither does a key whose own handler disables the field mid-press.

Today HandlerThatDisablesTheFieldStopsTheKey stands alone. It connects a KeyPress handler that calls setEnabled(false), clears the edit, puts the cursor at 0, plays "5" and expects the text to stay "   ". DisabledFieldTakesNoInput already sets up a reports counter on KeyPress. In its disabled phase it plays "7B" and expects "5  " with zero reports. The two cases check the same rule from two directions, so one test reads more clearly than two and matches the trimming of redundant cases elsewhere in the suite.

I'll extend DisabledFieldTakesNoInput rather than keep the separate test. After the disabled checks I re-enable the field and connect the disabling handler. Then I put the cursor at 1, after the existing "5", and play "7". The text must still be "5  ". This is stronger than the old version because the counting handler is still connected, so reports must become exactly 1. That pins two things together: KeyPress is still emitted for an enabled field, and the key is dropped once a handler has disabled it. A Clear is not needed, because the known "5  " state is a better baseline than blanks. A stray insert at position 1 would show up plainly.